Rendering a long flight is one slow, all-or-nothing run. It cannot be split across machines or processes, and one bad line in the flight file stops the whole render. Very long ranges also overflow the frame count, which is a plain int. I want to render a flight in pieces that land in a folder and can then be made into one video without visible or audible seams. I also want the option to render a broken flight up to its first bad line.

Right now the options header has no notion of a partial render. frameCount returns an int, and checkFlight only fails or succeeds, with no way to report that it cut the flight short. The render loop counts frames in int and names frames with six digits. A long enough from/to range at a high fps would overflow or produce names that no longer sort. So I want videoFrameCount to return long long and to saturate at the largest long long when the range exceeds 64 bits. I also want a hard cap, maxVideoFrames, at 1000000, which matches the six-digit names. checkFlight should reject anything above the cap.

For splitting, I add segmentIndex and segmentCount for "--segment K/N", with -1 meaning a whole render. I add segmentsDirectory, defaulting to "segments", shared by the writer and by --join, plus a joinAsked flag. Whoever calls these, probably the render and segment-planning code, has to switch to long long frame numbers. It also has to treat an index of -1 as "not a segment".

stopAtBadLine changes checkFlight's contract. Instead of failing on a bad line, it ends the flight there and fills a new notice string, which means every caller has to change. I also want --help to stop parsing, so that anything after it is not looked at, and a bad option should print only its one-line reason instead of the full usage. Tests should pin down several things: K/N parsing and its bounds, the exact frame cap, saturation in videoFrameCount, the truncation notice, and the fact that parsing ignores whatever follows --help.